When the node image's tag moves to a newer build, the earlier builds remain on disk with no tag. The program cannot find them, so disk use keeps growing. It needs a way to list every one of its own untagged images so they can be dealt with.

Right now the program can remove an image by reference (removeImageArgs), read the tags on an image, and put the node image's name back on an id. It has no way to ask Docker which of its images have lost their tag. An earlier build whose name has moved on is simply forgotten. I am adding a call that lists them: "image ls" with --quiet and --no-trunc, so each line is a full id that rmi or tag accept without ambiguity. It filters on dangling=true and on the program's owner label, so images from other tools are never touched.

An image built before the label existed will not match. I accept that, and the header comment says so. Listing every dangling image instead would sweep in other tools' images. The call table also needs a row for it, run with runQuietApart, and the SwapEngine interface gets a leftImages method, which DockerSwapEngine implements by splitting the output into ids. Its test fakes probably need that method too. A test should pin the exact argument list, including the label string, and confirm that empty output parses to no ids.